Copying tiles to an S3-compatible store is slow because every object goes out as its own request, one after another, over a single connection. Stores should instead go out many at a time over kept-alive connections, retried as single calls are. The copy must still count only the objects the store accepted, and it must report failures the same way it does today.

Today the client owns one easy handle in curl_, and SendOnce configures it and runs one request at a time. A tile copy therefore pays a full round trip per plate. To overlap requests I want a batch entry point, SendAll. It takes a vector of requests, each carrying its method, URL, headers and body, and fills in each request's response. Underneath it uses libcurl's multi interface with kInFlight (16) easy handles, kept in handles_ so their connections stay alive between batches. The multi handle is created by the first SendAll, and the destructor cleans up both the handles and the multi handle. I will split SendOnce's setup into a shared Prepare helper so the single and batch paths configure requests identically. A per-transfer holder keeps the upload cursor and header list alive while libcurl works, and CURLOPT_PRIVATE points back at the response.

Callers need to build PUT and GET requests without sending them, so I will add PutRequest and GetRequest. Explain moves to the public section so a batch caller can turn a failed response into user text. Stores now become buffered, so tests that list keys right after a Store must Close first. A test should deny PUTs for one zoom through a bucket policy and check that refused puts are never counted as copied. That includes the case where the last plate is held back until every earlier plate has been answered.